The inspection station's queries for stepping roll by roll and card by card, reading the mill's stored roll-list text, and checking that a listed roll still exists are not pure text builders, so they cannot be checked on their own. Each query text should be checkable by itself, like the roll-list and deletion statements already are.

The roll-list panel calls SysUtil::getListSql to read the mill's stored list, Navigation::rollIdIfExists to check a listed roll, and Navigation::machineNumber for the machine. The roll and card stepping statements are probably assembled inside those helpers, mixed with the database calls. That is why no test can look at a statement's text. I want the statements declared next to the existing ones in CheckListSql, each taking plain values and returning a QString: the stored-list lookup (listSQL/MirelQueryCheck), the neighbour roll per machine, the newest card, the neighbour card, a card's code, and a roll id check. The callers then run what these return, and the roll-list panel moves onto a RollList helper.

Some edge cases need to be pinned down in the interface. Stepping forwards from id 0 has nothing to run, so the builder returns an empty string and the caller must skip it. Stepping backwards from 0 takes the max over everything. The card filter is added only when a card is given, but the machine filter is always added. The card text also sits inside a SQL comment in the roll query, so a "*/" typed into the card field must not close that comment early. The bill types string such as "55,57,99" is pasted into the query unchanged. Tests should cover each of these cases.